A titration curve can pass its target and come back, as with a bicarbonate, a hydrolysing metal salt or a polysulfide. Newton may then settle on the later crossing, or report a reagent as used up after it already passed the target at a smaller dose. The answer should be the smallest dose that reaches the target. If the curve jumps past the target with no state on it, the step should say the target cannot be reached.

Today the header declares TitrateHeld, which takes the phase, the start log activity, an explicit goal, n0 and the full amount, and follows a pH or pe curve forward. Nothing checks, after a converged step, whether a smaller dose already met the target. The goal argument is redundant, since the solver can report the held goal for phase k. So I drop it from TitrateHeld and update both callers in the driver, which probably also means a goal accessor on the solver. The curve code is also widening from pH/pe into a dose curve that handles a mineral's saturation-index target as well.

I am adding a backward check, EarlierCrossing. From a dose that reached the target or used up its reactant, it follows the curve toward the water as it is. It returns whether an earlier dose works, that dose's result and state, its iteration count, and a reason string when a smaller dose passes the target but no state sits at it. A backward walk from the found dose is simpler than searching from zero, because the later crossing bounds the search. The solver state afterward is that of the last dose solved, so the driver saves it first and restores it when nothing earlier turns up. That needs Save and Restore on the solver. Tests should pin down a bicarbonate titration that must return the first crossing, a reagent used up past the target, and a jump that yields the unreachable reason.